The hosts-file blocking has three problems. First, a site-list entry with leading or trailing spaces or tabs keeps those blanks in the host it names, so its block line comes out wrong. Second, checking whether every entry of a long list is already blocked rescans the whole hosts file for each entry, which gets slow as the list grows. Third, cleanup removes every line that merely begins with the loopback address and ten spaces, including a system line aligned with more spaces.

Entries should be trimmed, the check should scale with the list and file sizes, and only the program's own lines should be removed.

Today `BlockedHost` takes the entry as a `std::string` and strips scheme, user info, path, query, fragment and a single port. It never trims, so " a.example " or "\ta.example :80" keep their blanks in the host. `HoldsLine(content, line)` walks every line of content to compare one candidate line. Calling it once per list entry makes the whole check quadratic. `WithoutBlockLines` drops any line that starts with `BlockLinePrefix`. A line such as the prefix followed by one more space and "localhost" belongs to the system, yet it matches and would be deleted.

For the host, I trim spaces and tabs first. I also trim the text between brackets, so "[ ::1 ]" gives "::1". `BlockedHost` can return a `string_view` into the entry, because every step only narrows the input. I add `IsBlankEntry` so callers can skip entries that are empty or hold only spaces and tabs. Only those two characters count as blanks. " \r\n" is not blank, and stays for `IsWritableHost` to refuse, since a carriage return or line feed in a host would let an entry write its own lines.

For ownership I add `IsBlockLine`: the prefix followed by a character that is neither a space nor a tab. A bare prefix with nothing after it is not ours. Prefix plus "\n" is ours, because the line feed is a character other than a blank. That edge looks odd, but it matches the rule as stated, and the test should fix it so the rule does not drift. `WithoutBlockLines` should use this same predicate.

For the lookup I considered building a hash set of the file's hosts up front, and the old `std::set` use in the blocker hints at that. But a list is usually checked in the order its lines were written. So `BlockedHostIndex` first compares each host with the line after the last one it found. It builds the hash table only the first time a host falls out of that order. Sameness still ignores the line end and trailing blanks. Lines only count when `IsBlockLine` accepts them, so a plain line "b", a line with one space, a line with a leading space, or one with eleven spaces never yields a host. The index holds views into content, so content must outlive it. `HoldsLine` goes away, and `ComparableLine` probably becomes file-local. Callers in the blocker need to move to the index, and the blocker's set of hosts probably becomes an unordered set. Keeping these rules free of other dependencies lets a separate uninstall cleanup apply exactly the same text rules.

In the tests, the old `HoldsLine` cases turn into host lookups through a small `holds` helper. They must show that "x.example" is found despite a CRLF and a trailing space and tab, and that a truncated host, a non-block line, and lines with one space, a leading space or eleven spaces are all absent.

A second test builds 100 block lines with CRLF ends and a comment line before every tenth. It queries in order, out of order, after a jump, twice in a row, and for missing hosts (-1 and 100) in between, and expects true exactly for 0 to 99. That exercises both the cursor path and the hash fallback. Further tests pin the trimming cases and `IsBlankEntry`, and list what `IsBlockLine` accepts and refuses, including a commented prefix and a prefix one space short.